When a picture is fitted both line by line and with players, the players option is quietly ignored. Only the line-by-line fit is made, so a picture that would look closer with a player layer never gets one. I want both fits made when both are asked for, and the closer one kept. The closer one should be judged by mean ΔE, or by a low-pass comparison when dithering is on. The output files and the unused-colour picture should match whichever fit wins. The summary should also say how many rows the players take when players are used.

Right now FitPicture sets WithPlayers to Options.Players && !ByLines, copies the options into Chosen, and forces Chosen.Players to that value. Asking for lines therefore turns players off entirely. Made comes from FitWithPlayers only when WithPlayers holds. Otherwise it comes from FitLines or Fit. The line fit never gets compared with a player fit.

The reason for that guard is sound. The line fit changes its colour registers on every line, which leaves no room to lay players over it. So the answer is not to make FitLines aware of players. It is to make two independent candidates and keep the better one. I drop Chosen and build Plain, a copy of Options with Players false, for the plain fits. FitWithPlayers runs whenever Options.Players is set, using the full Options. Without lines, Made is the player fit when asked, or Fit(Original, Plain). With lines, Made is FitLines(Original, Plain), and the player fit then challenges it.

The comparison has to match what the viewer sees. With TFitDither::None, MeanDeltaE is a fair measure. With dithering, the raw per-pixel mean punishes the dither pattern itself, so I compare LowPassMeanDeltaE of Target against ShownRgb over atari::Pixels by atari::Lines for both candidates. I assume LowPassMeanDeltaE takes those arguments and that TFitResult carries Target and ShownRgb; both need a check. I take the player fit only if its Players layer is non-empty. If FitWithPlayers placed nothing, there is no reason to prefer it over the line fit. After that, the existing check against a kept earlier result, Made.MeanDeltaE < Result.MeanDeltaE, works as before on whichever candidate won.

Downstream code keys on ByLines in two places, and both must now key on what was actually kept. The file set uses LinesFiles when ByLines is set and RowsFiles otherwise. S.Unused uses Lines.UnusedPicture or Rows.Unused the same way. If the player fit wins, the picture is a row-based playfield with a layer, so writing line files would be wrong. I introduce LineFiles as ByLines && Players.Empty() and use it for both. I need to confirm that Rows is filled from the playfield in that path, as it is for the non-line player case. Everything else either does not depend on the kept fit, like the preview file name, or already branches on Players.Empty(), like KeepPlayers.

For reporting, I set Result.PlayerRows to the size of Placement.Rows when players are kept. Summary appends ", players in N rows" only when PlayerRows is greater than zero, so plain fits keep their current wording. PlayerRows has to be added to TFitCommandResult and default to zero, which is in another file.

Tests should pin down several things. With lines and players on a picture where players clearly help, the kept result has players, row files are written, and the summary mentions rows. Where players don't help, the line fit and its line files remain. With players off, behaviour is unchanged. With dithering, the choice follows the low-pass measure rather than the raw mean. Without lines, players still work as before.